The money columns in the account tables all have different widths. This table uses 100 for its dinar amounts, and sibling tables use 95, 90 or 70. Side by side, the reports look ragged, and each table has to be retuned on its own. All money columns should share one width that fits tens of millions of dinars with their fils. Separately, the date column's title (56909) should show whole in both interface languages.

Right now the six Dinars columns here (56283 through 56288) each hard-code a width of 100. Other tables pick their own figures, such as 95 for Amount and 90 for the FIELD_NONE totals. The numbers have drifted because nothing ties them together. I want one project-wide money width and pass it here in place of 100, the way the sibling tables are being moved onto it. A local constant would only fix this file, so the shared value is better. I still need to confirm that the shared value holds an eight-digit dinar figure with thousands separators and three decimals, since the comment above these columns promises exactly that range. The flags stay as they are. The running balance (56287) keeps no total, and 56283 and 56288 keep COLF_ZERO_SHOWN.

AccountDate(56909, 16) takes the default width today, and its title gets cut off in at least one language. I'll give it an explicit 85 and note why, as the contract-number and contract-id columns elsewhere are being widened for their titles. A check should look at both languages, confirm the date header is not clipped, and confirm every money column in these tables other than the charges and price columns reports the same width.